The allocation-failure tests still take their list of keywords and their slot count from the old keyword header. They also pick out the solar-term slot by the bare number 7. The plug-in's keywords, slots and builders are moving to a single table of text kinds, and each slot now carries more than a bare string.

These tests should follow that one table for which keywords exist, in what order, and which slot is the solar-term one. Then adding or reordering a kind cannot leave them checking the wrong slots or quietly skipping a new one.

Both tests in this file configure one section per keyword, and in the second test one instance per keyword. They do this by looping over `InstanceKeywords` up to `kInstanceKindCount`. They then compare every slot of `Slots()` before and after a run in which allocations are refused part way through. The first test also builds a reference plug-in and decides, slot by slot, whether a slot may legitimately have changed. A slot may change if the reference filled it, if it is the section's own kind, or if it is slot 7. The number 7 is the solar-term slot, but nothing in the test says so. It only holds while the keyword order stays as it is.

The keywords now live in one table of text kinds. Each row gives a keyword, a builder and a period, and the plug-in's slots follow that table's order. `InstanceKeywords` and `kInstanceKindCount` are going away with the old keyword header. So the test has to read `kTextKinds[k].keyword` and loop to `kTextKindCount`, and it drops the include of the old header. I could keep a compatibility alias for the old names, but that would leave two sources of truth, which is what the table exists to remove.

For the solar-term slot I look the kind up by its keyword with `KindNamed(u"SOLAR").index` rather than keep a number. That keeps the special case tied to the kind it is about. If the table is reordered, the exception moves with it, where a literal would silently protect the wrong slot. It also documents why that slot is allowed to be rebuilt even when the reference left it empty.

Each slot is probably no longer a bare string. It now holds the text and likely the period it is good for. So the emptiness check on the reference becomes `Slots()[s].text.empty()`. The equality comparisons between `after[s]`, `before[s]` and the reference slot can stay whole-slot comparisons, provided slot equality is still defined. That needs a look, because the second test compares whole `ResultSlots` values with `EXPECT_EQ`. If a slot's period depends on the clock, comparing whole slots is stricter than comparing text. The tests set the clock before each run, so that should hold.

The edge cases stay as they are. The outer loop in the first test still runs one step past the last kind to exercise the bad section, with its long keyword and long option value. The `bad` flag must still stop `s == k` from counting as rebuilt for that step. `kTextKinds[k]` must never be indexed when `k == kTextKindCount`, and the ternary already guards that. In the second test the `Update2` loop's `std::uint32_t k` is compared against `kTextKindCount`. That is fine as long as the count is a small `std::size_t` constant.

What the tests pin down stays the same. Under any number of permitted allocations before a refusal, each slot either keeps its old content or holds exactly the freshly built one. The registry remains whole. One further full update cycle after a refusal reaches the expected slots. Other tests and the benchmark are moving to the same table. This file only has to stop naming the retired keyword list and the hard-coded slot.